Opening a data file sets the program's current data-file name to the chosen file before that file has been checked. When the file is refused, or when it belongs to another program version and the hand-over runs the exit steps, anything saved in between goes under the name of the file being opened rather than the data's own name. Afterwards the old name is put back, which can undo a Save As made in between. Only a file that is actually accepted should take over the name. A refused open or an unfinished hand-over should leave the name as it is by then.

Today `frmMain::DoFileOpen` copies `Prog::DataFileName` into `Prog::DataFileName2`, writes the chosen path into `Prog::DataFileName`, closes the child forms and calls `ModFreFile::OpenDataFile()`. That function takes no argument and reads the name back from the global. If it refuses the file, the caller copies `DataFileName2` back and shows the channel editor again. So for the whole time the file is checked and any questions are asked, the working data carries the name of a file it did not come from.

This matters in the unpaired-version case. The user answers Yes to starting the other version, and the exit steps run, `PrepareToEnd` then `CloseCommPort`. Whatever those steps save probably goes to `Prog::DataFileName`, which at that point is the file the user wanted to open, so the working data could overwrite it. The exit steps might also include a Save As that gives the data a new name. Restoring the value saved before the open would then silently throw that name away. The root cause is that the name changes before the file has been accepted.

I'll make `OpenDataFile` take the path as a parameter and read the file from it. It will only move the old name into `DataFileName2` and set `DataFileName` after every check has passed, right before `ApplyPair` and `CopyFromFileDataBuf`. I considered keeping the early assignment and restoring the name more carefully in the caller. That still leaves the wrong name in place while the exit steps save, and it still can't tell a restore apart from a legitimate rename. Deciding the name at the point of acceptance solves both problems. It also means `DoFileOpen` shrinks to closing the children, calling `OpenDataFile(*path)`, and showing the channel editor if the file was refused. Any other use of `DataFileName2` still needs a look to confirm it only expects the previous name after a successful open.

The other refusal paths should behave the same way with no extra work, because they all return before the new assignment. That covers a head that can't be read (folders, devices, oversized files), the message-box refusals, a damaged file answered with No, and a version the user declines or that has no pair to hand over to. `LoadDataFileQuiet` already takes a path, so it is not affected.

The test helpers and call sites have to follow the new signature. `OpenFile` in the fixture passes `Dat(name)` straight through. Round-trip tests pass `Prog::DataFileName`. The folder/device/huge-file loop and the fuzz loop pass their paths directly instead of assigning the global first. The version test without pairs passes its `v301.dat` name.

For new assertions, I want the refusal loop to check that after each refused `bad.dat` the name is still `good.dat`, next to the existing check that the data snapshot is unchanged. The unpaired-version test, where Yes starts the other version, should check that the name is still `good.dat` after `PrepareToEnd` and `CloseCommPort`, so it is clear the exit steps saved under the data's own name. The successful round trip must still open, restore the saved record and report the data as not modified. That shows an accepted file still loads.